Freed large pixel blocks kept for reuse now carry an age and go back to the system after a while, so tests that count them depend on real time. Tests need to set the clock that dates these blocks by hand and to start and end with no block kept, so their counts and waits do not depend on timing.

The test helper header today holds temporary folders, outside tools, PPM files and a guard that saves a string and puts it back. The pixel memory module is gaining a clock it can be given through pixelmemory::SetClock, and kept blocks expire after KeepTime. I want a small RAII guard in the header, next to the other guards, that tests hold for their length. Its constructor trims the kept blocks so nothing left by an earlier test counts, then installs a hand-moved time. Its destructor puts the steady clock back and trims again. An Advance method takes a steady_clock duration, which is why the header now needs chrono.

The guard is not copyable, since two copies would both reset the clock when destroyed. Keeping the time and the function that reads it out of the header, in the helper source, keeps pixelmemory out of the header's includes. The start time is probably best set an hour after the clock's epoch rather than at it, so that no computed time ends up earlier than the epoch. Tests should check that blocks are kept before KeepTime and gone once Advance reaches it. They should also check that a block used and freed again starts a new wait, and that application and undo-budget tests start with nothing kept.